The generated device-page pictures are too bare. Key_nr and key_nr_2 show only one plain white panel, with no mouse and no cards behind the page's white texts. The Sensor folder's option widgets do not exist yet. The page should show a drawn mouse in the accent colour, cards for each section, and consistent value boxes, steps and check boxes.

Today `background` draws the device page's white panel inline, with its own shadow and the `kPanel`/`kPanelBorder` colours. The combo chevron is a private `arrow` in that file's anonymous namespace. The Sensor folder needs a dark value box with plus and minus, and check box indicators. The device page background also needs a mouse drawn in the accent. None of this is reachable from another file. So I'm moving the card into `paintPageCard` and renaming `arrow` to a public `chevron`. I'm also declaring `mouseBody`/`paintMouse`, `devicePageBackground`, `valueBox`, `stepGlyph` and `checkIndicator` in the shared header, so that Buttoninterface, Sensor and Macro draw identical pieces instead of copying them.

`key_nr` and `key_nr_2` will be made from the panel-less window picture passed through `devicePageBackground` with `kHeader` as the page top. One uses blue (30, 136, 229) and the other uses `kOrange`. `macro_nr` keeps the old single panel, which now comes from `paintPageCard`. A test should check that every file name is still written and that Menu/MenuClicked keep their 12 × 8 size.